Every run of the desktop game starts from the same defaults. A player who always wants a window rather than fullscreen, integer scaling, mouse turning or wall sliding has to type those options every time. Their chosen settings should persist in a settings file under ~/.config/mazecaster/. Anything typed on the command line should still win for that run. There also needs to be a documented way to start the game without reading or writing that file at all. That matters for testing, for shared machines, and for a clean-slate run.

Today the command-line parser only turns options into plain values. --window sets line.window true, --fullscreen sets it false, --scale sets the scale and forces a window, and --integer-scale sets integer_scale. From the resulting CommandLine, main cannot tell whether a value came from the player or is just a default. Once a settings file sits underneath the command line, that difference decides everything. A file saying fullscreen = false must yield to an explicit --fullscreen, but it must not be overridden by a default the player never typed.

So each option the file can also hold gets a "given" flag. fullscreen_given is set by --window, --fullscreen and --scale, because a scale implies a window and so settles the window question too. scale_given and integer_scale_given do the same for their options. Mouse turning and wall sliding are off-by-default switches, so their own bools probably already say enough. The combining step, which still needs writing alongside the settings reader, can read these flags. I'd rather record "was given" than make the fields optional. Optional fields would ripple through every front end that reads line.window or line.scale, the browser included.

For the file's keys I want one source of truth. The file names settings by the options' long names ("fullscreen", "integer-scale", and the demo's mouse-turning and wall-sliding names). So kOptionRows grows an in_file column, defaulting to false, and is marked true only for fullscreen, integer-scale, mouse-turning and wall-sliding. SettingsFileTakes(name) walks that table, and the settings parser uses it, so a renamed option cannot drift from its key. Options such as no-sound stay false and should read as unknown settings rather than be quietly accepted.

--no-config is a desktop-only option: not in the browser, not in the file. Letting the file switch itself off would make no sense. It only sets line.no_config, and main hands that to whatever keeps files so that nothing is read or written. The usage text names the path so a player knows what is being skipped. kNoConfig goes into OptionId and gets its row next to the other display options.

One thing to watch is that --window and --fullscreen both mark the same flag, so whichever comes last wins, as it did before. --scale also marks fullscreen_given, which keeps "--scale 3" meaning a window even if the file says fullscreen = true. The file's other settings are not options in this table: window-size, volume, mute, smooth and the key bindings. The settings module has to handle those itself. Only the overlap with real options should come from here.

Tests should pin down a few things. SettingsFileTakes must accept exactly the four marked names and reject a valid option the file shouldn't hold, such as no-sound. Parsing --scale should set scale_given, fullscreen_given and window together. A bare run should leave all the given flags false and no_config false. --no-config should parse on the desktop and be refused by the browser's front end. The settings tests can then check the file's keys round-trip and that an option outside the file is reported as "no setting called".